Some archives we produce cannot be opened by Windows' built-in ZIP extractor, though other tools read them fine. Its deflate decoder rejects certain valid streams, ones with an empty or incomplete distance code in a block. Every archive we write should open in Windows Explorer without trouble.

Today findStreamTail walks a raw deflate stream and reports only where the last block's header starts and where the stream ends; deflatePiece uses that to clear the final-block bit and join pieces. Nothing looks at what the dynamic block headers contain. libdeflate before 1.19 writes an empty distance code when a block has no matches, and Windows' extractor refuses that. It also refuses any incomplete distance code, except a single one-bit code like zlib writes for a block with one distance. So I want the header to state the verdict as well. StreamTail gains a refusedByWindows field, which findStreamTail fills while it already decodes each dynamic header, so the non-last piece path costs no second walk. A standalone refusedByWindows(stream) serves deflateWhole and the last piece. There only the yes/no matters, and it can be quicker for a one-block stream.

The check itself is a Kraft sum over the distance lengths: no codes means refused, exactly one code is accepted only at length 1, and otherwise the sum must be exactly complete. When libdeflate's output is refused, the caller recompresses with zlib, which always gives at least two distance codes. Tests should cover an empty distance code, a lone one-bit code, a lone longer code and an incomplete multi-code set. A refused stream spread over several blocks is also worth a test.